The termination log only records that a warning was shown. It has no entry for the warning's later stages or for snoozing, so nobody can tell from the log when a later reminder came or who put the moment off. Snoozes made from the desktop notification, and snoozes that are refused, also go unrecorded. Each of these events should get a log line of its own.

This file turns termination events into log lines. originText names where a command came from: window, start-up, command line, or a cancelled session end. warningLine writes "warning shown: " plus terminationText. refusalLine maps each RefusedCommand to a phrase. Warnings now come in stages, and the moment can be snoozed, possibly from the notification's action. None of that can be logged yet. The enums have already gained CommandOrigin::Notification and RefusedCommand::Snooze. Both switches in this file must cover them, or the output for those values is empty and the compiler warns.

I keep the existing wording style. warningStageLine gives "warning stage: N min before <termination>". snoozedLine gives the snooze minutes, the count so far and the most allowed, then the new moment and the origin. It follows the header example "snoozed: 10 min, 1 of 3, now logoff at ... (window)". I chain .arg for the integers and use the multi-arg form for the two strings, which avoids "%" text being substituted a second time. Tests should pin both line formats exactly, including "1 of 3", the "notification" origin text and "refused: snooze (notification)".